When the model year is settled, the WMI's VIN schemas are consulted only to learn whether any of them covers a year. Today that check counts every schema linked to the WMI whose range holds the year, even though only "is there at least one" matters. That is wasted work on a path that may run for many VINs. The year decision must stay exactly the same, including for unknown WMIs and open-ended ranges. The year-range test should live in one place.

In settle, once position 10 hasn't decided the year, the code asks year::schema_count(wmi, db, y) != 0 to keep y, then schema_count(wmi, db, y + delta) > 0 to move to y + delta. schema_count looks up the WMI with wmi_any. It takes its range of links from schema_index(db).links(wmi->id) and counts every WmiVinSchemaRow whose year_from <= year and whose year_to is NONE_I32 or >= year. Both callers only test for non-zero. So when a WMI has several schemas, the loop keeps going after the answer is known. With up to two calls per settle, that cost can be paid twice.

I'll pull the range condition into a file-local covers(link, year) so the inclusive bounds and the NONE_I32 open end are written once. schema_count keeps its meaning and becomes a one-line accumulation over covers. Next to it I'll add has_schema, which follows the same lookup, returns false for an unknown WMI, and returns true at the first covering link. I'm keeping schema_count rather than replacing it because it is declared in the header and tested with exact counts. Other callers may use it too, which still needs a look. The header gets a declaration for has_schema, documented as equal to schema_count != 0.

Both settle branches switch to has_schema. The trace labels year_kept_by_schema_count and year_moved_by_schema_count stay, so any trace output stays the same. Tests should check that has_schema equals count != 0 in each existing schema_count case. That covers the closed-range edges (2002/2003, 2007/2008), overlapping ranges giving 2, open ranges out to 100000, an unknown WMI "ZZZ", and the six-character code "109013".